The simulated test drive misbehaves in three ways. If a test rewrites the image behind a loaded drive, the drive keeps reading the old disc's files, as though nothing changed. `flaky=A-BxK` ranges cannot have their own read counts: the last `xK` given applies to every range. And `tray-open=N` fires on any read that goes past sector N, even one that starts well after it. That makes it hard to test readers that confine themselves to a range. Each fault should do exactly what its description promises, so tests can target one case precisely.

Today `Loaded` returns the drive whenever `MediaLoaded()` says a disc is in, and the slot's `Reader` lives on regardless. When a test writes the image anew, the table of contents now carries a `Generation` that counts how often the image's files were found changed and read again. The slot's reader, though, was opened on the old files, so it keeps serving the old disc's sectors. I want `Loaded` to read the TOC and compare its `Generation` with a `ReaderGeneration` the slot remembers. On a mismatch it drops the reader and records the new generation. This treats a rewritten image as another disc, which matches the comment beside `SameDisc`. Rebuilding the reader is probably done lazily wherever `Slot.Reader` is found empty, but I still need to confirm that path. I should also check that `ReadToc` is cheap enough to call on every `Loaded`. Because the first recorded generation is 0, a fresh slot whose TOC also says 0 keeps its reader untouched.

The flaky fault stores a single `FlakyReads` next to a vector of bare `SectorRange`s. The parser overwrites that value for each `xK`, so a later range sets the count for every range. It also becomes the default that later ranges inherit. The fix is to pair each range with its own count in a small struct defaulting to 2, and have the parser fill that entry. In this file, `SpoilFlakySectors` then needs the count for a particular sector. I'd look it up from the first range that holds it, giving 0 when none does. That keeps overlapping ranges deterministic: the earliest one listed wins. The per-sector `FlakyReadsDone` tally stays as it is.

The tray-open check is `Lsn + Count - 1 > TrayOpenAfter`, which fires for any read whose last sector lies beyond N. That includes a read that starts far beyond N and never touches it. Readers can now be told to stay within a range via `Limit`, so tests need a tray that opens only when sector N is actually read. I'll rename the fault to `TrayOpenAt` and test it as a one-sector `SectorRange` using the existing `Meets`. Reusing the same overlap test that unreadable ranges use avoids another hand-written bound. The switch from "past N" to "reaching N" is deliberate, and the header's usage text has to describe it. The guard `TrayOpenAt >= 0` keeps -1 meaning the tray stays shut, and `TrayOpened` still makes it fire once.

Besides this file, the fault header, the option parser and the help text all change together. I should also search for any test or caller still using the old names.

Tests should pin down the following. Two flaky ranges with different `xK` each give noise for exactly their own number of reads. Overlapping ranges follow the first one listed. For tray-open, a read ending at N-1 and a read starting at N+1 leave the tray shut, while a read spanning N opens it. Finally, rewriting an image under a loaded drive makes the next reads return the new contents.